The shared test helper that sets or unsets an environment variable for a scope only handles one variable at a time. Some tests must clear several variables together (the multi-GPU log tests clear every variable that decides where the log file goes), so they keep a private copy of the same helper. The shared helper should cover several variables at once, so the duplicate copies can go.

Today ScopedEnv holds one name and one optional saved value. The constructor records the old value from getenv and then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The multi-GPU log test file has its own ScopedEnv that takes an initializer_list of name/value pairs, and its noLogLocation helper depends on that form. I want the shared helper to take that same list, so that file can drop its copy and use tavro::testing::ScopedEnv. The single-variable constructor has to keep working, because fixtures such as Discovery and MultiGpuRun declare `ScopedEnv fakeGpus_{"TAVRO_FAKE_GPUS", nullptr}`. So that constructor just delegates to the list form, and the one member becomes a vector of name and optional-value pairs.

One thing I want to change compared with the local copy: restore in reverse order. If the same name is listed twice, walking saved_ from rbegin ends with the value that was there before the first entry, which is the true original. Walking forward would leave the value that the first entry set. A null value means unset, in both the set step and the restore step. A test should check that variables which were set and unset are each restored to their earlier state, and that a name repeated in the list gets its original value back. The list constructor needs <initializer_list> and <utility>.